This compositing file defines its own private copies of the depth-test switch ID and the screen-quad shader mode number as bare integers. If the renderer's real values change, these copies can drift silently and the 2D passes will switch the wrong state or pick the wrong shader. The file should rely on the shared definitions instead.

The anonymous namespace currently declares kSwitchDepthTest as 3 and kQuadMode as 12, with a comment saying mode 12 is saturate(sample × alpha) × vertex colour. BeginTwoD and BackgroundIntoB pass kQuadMode to RendererSetShaderMode, and kSwitchDepthTest goes to DeviceDisable. These are magic numbers duplicated from the device and renderer layer. Another translation unit could define the same names with other values, and nothing would catch a mismatch. I plan to delete both local constants. The depth-test switch keeps its name kSwitchDepthTest, which should now resolve to a shared definition. For the shader mode I use kShaderModeScreenQuad, a name that says what the mode is for. I need to make sure the header that exports these is included here. Its values must be 3 and 12 so that rendering stays the same.

I'm keeping kLayer1Alpha local, since it is a compositing weight that belongs to this file. I'll search the file for any other use of kQuadMode so that none is left over. A render test of the composited frames should come out unchanged.